Nothing outside TForm1 can tell when a card has just been read, when that read's follow-up has finished, or when the card fields have been cleared. Tests and other components need these moments observable so they can react or wait reliably, without polling widgets or timers.

Today runTick handles a successful read by setting the status text, clearing PromptAllowed and setting FollowUpPending, so the follow-up runs on a later tick. followUp does that later work and may queue hooks.autoPrint. clearCard empties fields such as esAddr, esNewAddr and Label25, and it returns early unless foreignerToo is set. None of these points can be seen from outside. An observer would have to inspect widget contents or guess at timer intervals, which is fragile, especially with the 50 ms NoCard interval changing the pacing. I'll declare three Qt signals in the header: cardRead, followUpDone and cardCleared. Signals fit better than more hook callbacks because more than one listener can connect, and QSignalSpy can wait on them in tests.

The placement matters. cardRead goes after FollowUpPending is set. followUpDone goes at the very end of followUp, so autoPrint is only queued at that point, not yet run. cardCleared goes before the foreignerToo early return, so it fires on every clear. Tests should pin down this order: a read emits cardRead, the next tick emits followUpDone, and clearCard(false) still emits cardCleared.